The archive tests carry more machinery than they need. The deflate-bomb test builds its ZIP by hand: it calls the compression library directly, computes the CRC, and then patches header offsets in a stored placeholder record. This is brittle, duplicates what the test ZIP builder already does, and pulls a compression dependency into a file that otherwise uses only the fixtures. The noisy sample text is also wrapped in an accessor for no clear reason. I want these tests written plainly through the existing helpers, still proving that a small archive inflating past the default cap is refused.

Right now DeflateBombBeyondTheDefaultCapIsRefused allocates 300 MiB of zeros and compresses them with a libdeflate compressor at level 1. It takes the CRC with libdeflate_crc32. It then asks xlsx_test::make_zip for an entry of the same length filled with 'p', flagged by the third field. It finds the local and central headers by searching for their signatures and overwrites the method, CRC and uncompressed size at hand-counted offsets, with a shift of 2 for the central header. That is the only reason the file includes libdeflate.h. The test then checks that the archive is under 1 MiB, that it opens, and that getting bomb.xml fails with XLSX_ERR_PARSE.

This setup reimplements what make_zip does for a normal deflated entry. The one thing the patching bought was a compressed record of the bomb without the builder doing the compression itself. If the builder deflates an entry when the flag is left off, which the other tests here rely on, then passing the 300 MiB zero string straight in gives the same archive. It has a correct CRC, declared sizes and method, and none of the offset arithmetic that breaks quietly if the builder's layout changes. So I build the bomb as an ordinary entry next to ok.xml and drop the libdeflate include.

The edge case to watch is the size of the result. The old comment says "about 300 KB", a figure tied to the level-1 compressor I am no longer choosing. I reword it to "well under 1 MiB", which is what the test actually asserts. I keep ASSERT_LT(zip.size(), 1u << 20) as it is, so that if make_zip ever compresses badly the test fails loudly and does not silently stop being a bomb. I also keep the ASSERT_EQ on XLSX_ENTRY_MAX_INFLATED being 256u << 20, since 300 MiB only exceeds the cap while that holds. I should still check that make_zip copes with an input this large, and in particular that it stores a 32-bit size without trouble at 300 MiB. Memory use is about the same as before, because the zero string was already allocated.

The noisy_text() accessor returns a function-local static built from sample(0, 400000). I replace it with a namespace-scope const kNoisy initialised the same way. The two callers, SizesStatedInTheFileAreNotTrusted and InflatedBytesAreCappedPerEntryAndPerArchive, still bind a const reference named big, so the rest of their bodies stays the same. The cost is that the string is now built during static initialisation rather than on first use. That is fine only if sample depends on nothing that another translation unit sets up at startup, so I need to check its definition. The comment explaining why the text is noisy stays.

This fits the tidying going on in the neighbouring test files, which fold one-use helpers inline and compact the SetUp and TearDown bodies. I keep the archive file in the same spirit without changing what any test asserts.

Apart from the comment wording, the bomb test's assertions stay exactly as they are: the archive is small, it opens with XLSX_OK, bomb.xml is refused with XLSX_ERR_PARSE, and ok.xml is still readable afterwards. What the test has to keep pinning down is that refusal comes from the per-entry inflated cap measured while inflating, on a well-formed entry whose declared size is honest. That is exactly what the builder-made record gives.